The server decides a connection's fate the moment it is accepted. If the server or the peer's address is full and nobody can be cut, the socket is closed without a word, so a client cannot tell "server busy" from a network failure. A connection that never sends anything also counts as fully open and can push out a stranger that is actually making requests. A connection should take a place only once its first request arrives. If that request finds no room, it should get a clear 503 instead of a silent close. Silent connections should be kept apart and limited.

Today `launch` calls `make_room` with `lock` held, on the loop's thread, before the entry even exists. That function applies the whole policy inline. It enforces the per-address limit by cutting that address's oldest stranger. On a full server it cuts the oldest stranger at the address that holds the most strangers. When everyone is trusted, it takes one from the fullest address, preferring an idle connection, but only if that address holds at least two more than the newcomer's. If none of this frees room, `launch` returns and the socket closes. The peer receives nothing, which is why the tests currently expect `received()` to be empty.

The root problem is timing. A connection is judged before it has said anything. A silent connection still counts toward the limits and can cost a stranger its place. A real request that arrives later has no chance to be answered with a status. So I want a two-step model. Accepting a connection only puts it in a waiting pool. It takes a seat when its first request head has been read. The limits gain a waiting count and a first-request grace, and the header comments in Limits already describe this.

I don't want to keep growing the lambdas in `make_room`, `fullest` and `cut_oldest`, because the policy now has two decisions and more standings. I'll move the policy into a pure Admission object built from the limits. It gets `arrive(peer, peers)` for the accept and `seat(newcomer, peers)` for the first request, and both return a Verdict: admit, cut a victim, or refuse. That keeps the policy testable without sockets. This file then only does the bookkeeping. Each entry gets an `id`, an `accepted` time and a `seated` flag. `peers()` turns the live entries into Peer records, oldest first. Unseated entries are `waiting`. Seated ones are `trusted`, or `stranger` once `answered > 0`, or `first_request` otherwise. `carry_out` cuts the entry whose id matches the victim, and only if it is still live. Victims are named by id rather than by pointer, so the verdict stays plain data.

On the connection side, `serve` needs to know whether it is on its first request. After the head is read without error, and before any 100 Continue goes out, it calls `connection.seat`. If that returns false, it answers 503 through an `Exchange` on an empty Request and returns true, since the connection ends right after an answer. The Connection gets a `seat` callback and an atomic `answered` counter, which `serve` bumps after each answer. `seat` is set in `launch` before the thread starts. It hops onto the loop with `on_loop`, takes `lock` and calls `ServerState::seat`. That function refuses if the entry was already cut or the server is closing. It excludes the entry itself from the peer list it hands to the policy. Capturing `&entry` relies on entries keeping stable addresses, which the thread lambda already assumes.

There are edge cases. A connection can be cut while it waits and still have its request read, and the `live` check handles that. A waiting connection that never sends anything just times out as before. `open()` and `reap()` stay as they are, but the `<map>` include goes away once `fullest` is removed.

The tests should now expect a 503 reply, followed by a close, wherever a newcomer used to be closed silently. That includes the per-address case, the near-even trusted case and the all-trusted case. `LoopbackClient::read_until` needs a limit of 0 to still poll once, so a test can check what has already arrived. New tests should pin down three things. Silent connections past the grace give way to newcomers. A waiting connection within the grace at the newcomer's own address is not cut. A first request that finds every seat trusted gets 503 while the trusted users keep working.